Launching the player with arguments that are all empty words, such as "quavix '' ''", is treated as a request to play something. It should behave like a launch with no arguments: open the GUI and leave the existing play list untouched. Only real entries should count as something to play.

Today main decides whether to become the GUI by checking whether process.commandLine() is empty. When the arguments are only empty words, the command line text is not empty, so we fall through and call handOffToRunningInstance with process.playListEntries(), which can come back empty. The real question is whether there is anything to play, so I will compute the entries once, call becomeGui when that vector is empty, and pass the same vector to handOffToRunningInstance rather than asking the process again. That also avoids calling playListEntries twice. The shared Main path needs the same rule, gating on entries rather than on gCommandLine alone.

The test fake's playListEntries falls back to the whole command line as one entry whenever entries is empty and the text is not. So it needs a switch that makes it return no entries, to mimic words that are all empty. The test should set a blank command line with that switch on. It should then check that runMain reports no play and that the play list file keeps its previous contents.